When a handler on the main window throws a C++ exception, it escapes into Qt's event loop, which does not support exceptions passing through it. The app then crashes or ends abruptly. Examples are the filter bar handlers, the shown-count updates on the status bar, the note drop handler, and the layout work run on resize. We want a failure in any of these handlers caught and reported at the point where Qt calls into our code. The app should keep running so the user does not lose unsaved notes because of one failed UI update.

In createFilter the main form connects its member slots straight to signals. FilterBar::textChanged goes to applyFilter and closeRequested goes to closeFilterBar. StatusPanel::textChanged goes to StatusBarResize. QStatusBar::messageChanged, the filter model's rowsInserted, rowsRemoved and modelReset, and NotesModel::countsChanged all go to showShownCount. NotesListView::noteDropped goes to moveDroppedNote. Qt calls each of these from inside its event dispatch, and resizeEvent calls fitClientArea the same way, when m_resizable is set. If any of them throws, for example from the document or model layer, the exception unwinds through Qt frames. That is the cause of the hard exits, and the real fix is to catch at the boundary where Qt enters our code.

I'll wrap each slot with Guarded::slot(this, &TMainForm::...) and the resize call with Guarded::run, both from forms/Guarded.h. A try/catch inside every handler would spread the same boilerplate across many functions and would be easy to forget in new ones. Overriding QApplication::notify would not help here, because these are direct signal-to-slot calls, not events. I keep `this` as the context object, so the connections still drop when the form is destroyed. I also keep the m_resizable check outside the guard, so that behaviour stays the same.

One edge case needs care: the signals pass different arguments. rowsInserted and rowsRemoved pass a parent index and two ints. messageChanged and textChanged pass a string. noteDropped passes its own arguments. Qt trims extra arguments for plain member pointers, but once a functor is connected, the wrapper has to accept and forward the arguments in a way that still fits each member's signature. Otherwise those connects either won't compile or will pick the wrong overload. The other form files that connect slots probably want the same treatment, and that still needs a look. A test should make a handler throw, emit its signal, and check that the app survives and the failure is reported. It should also check that the shown count still refreshes after rows are inserted or removed and after a model reset.